In live mode the control waits until the last byte of an image has arrived before it turns the image into the display bitmap. All of the pixel conversion therefore happens at completion, while the network sits idle. That lengthens the gap between one frame and the next request and caps the live frame rate for large images. When the geometry stays the same from frame to frame, most of this conversion should happen while the image is still arriving. The display must still show only complete images: the previous frame stays on screen until the new one has fully arrived, including when an image is abandoned partway.

Today `Receive` copies each read into `m_pImage`. When the read comes up short it simply returns, and only `CompleteImage` calls `BuildBitmap`. That call runs `SetDIBits` over every row into `m_pBitmap`, which is the bitmap selected into `m_pMemDC`. So the grey-to-bitmap conversion for a whole frame is serialized after the last byte, even though most of that time was spent waiting on the socket. In live mode the geometry usually repeats, and the bitmap layout is already known from `m_bmi` after the first frame.

My plan is to convert rows as they arrive, but into a second bitmap, `m_pBackBitmap`. Writing into `m_pBitmap` directly would let a paint show a half-old, half-new picture, and an abandoned image would leave a torn frame. At completion I convert only the remaining rows into the back bitmap and swap it with `m_pBitmap` before `SelectObject`. A later frame then writes the other bitmap, so the two alternate, just as the row and image buffers already do. I don't want to duplicate `BuildBitmap`'s geometry validation and resizing logic. Instead I'll move its body into a `BuildDisplay` that takes a `rowsAhead` count, and keep `BuildBitmap` as a wrapper that passes -1. `CompleteImage` calls `BuildDisplay` with `m_nRowsAhead`, or -1 when converting ahead was not active. The swap path runs only if the back bitmap still matches the width and row count that `BuildDisplay` computes. Otherwise it falls back to converting everything into `m_pBitmap`.

Converting ahead has to start in `OpenReply`, once the header is known. It applies only when the geometry is known, `m_pMemDC` and `m_pBitmap` exist, the header's dx, dy, incrx and incry equal `m_geometry`, the bitmap width is a multiple of 4, and `m_expected` equals width times rows. That means the incoming bytes lie exactly as the pixel rows, with no fill bytes and no reshaping needed. If `CreateCompatibleBitmap` fails, I drop back to converting at completion. After each read, `ConvertArrivedRows` converts whole rows only, `m_received / width`, so reads that end mid-row are handled by waiting for the rest. This is why the early returns in the image loop become breaks: the conversion step has to run after every read that doesn't complete the image. `OpenReply` also converts whatever arrived with the header, after firing `PR_IMAGE_STARTED` and checking that the handler didn't end the exchange.

Stale state is the risk. `CloseAndReset` must clear `m_bConvertAhead` so an aborted reception doesn't carry a row count into the next image. `ReleaseDisplayObjects` must clear it too and drop the back bitmap, because a geometry change invalidates it. `CompleteImage` reads the flag and clears it before `CloseAndReset` can run. An empty image completes at once through the existing path.

The `SetDIBits` shim decides whether to stream by the number of lines in the current call, so piecewise calls would fall off the streaming path. I'll make it decide by the whole bitmap size instead. Existing tests that expect the display bitmap pointer to stay fixed across live frames now have to expect it to alternate with period two, like the buffers. One of them should also check that the last frame is actually what is shown.

A new display test should deliver a live reply minus its last bytes, split across reads that end mid-row, and check that the drawn picture is still the previous frame (white before the first). After the rest arrives it should check that the new frame shows. It needs a width that qualifies, 64, and one that doesn't, 62. Finally, abandoning an image partway with `Abort` must leave the last complete frame on display.